Several source files are formatted inconsistently: some lines are wrapped by hand, a few run past the line length the rest of the code keeps, includes are out of order, and initializer tables are packed several entries per line. The code should follow one uniform layout so that later diffs only show real changes. Behaviour must stay exactly the same.

In this file, three statements are out of line with the rest of the layout. The `best` condition in `vergleichHtml` sits on one over-long line, and the `<td>` concatenation below it breaks at an odd point. The fallback return in `zinsUebernahme` packs two empty members and a wrapped message into one awkward brace list. Nothing here is wrong in logic. The layout simply differs from what the project's formatter probably produces. I want to run the formatter over the affected files rather than re-wrap by hand. That gives one consistent result, and a later formatting check can hold it.

The same pass touches other files. It sorts the include of `kennzahlen.h` after `eingabewert.h` and joins the short `template <class T>` line. It puts each entry of the `Zeilen` table on its own line, re-wraps the `anfangstilgung` numerator and re-wraps the `liesGanzeZahl` call. The only risk is in string and arithmetic expressions. The message text in `zinsUebernahme` and the HTML fragments must come out character for character the same, and the `__int128` expression must keep its order of operations. The existing tests should pass unchanged, and a formatter check over the tree should report no further edits.